Bitmaps can only hold pixel memory they allocate themselves. The X11 backend needs a bitmap that paints straight into memory owned by someone else, such as a shared-memory segment the display server reads, with that owner told exactly once when the bitmap is done with it. Invalid sizes should give the memory back at once rather than leak it.

Today `pixels_` is a `std::unique_ptr<Pixel[]>` with the default deleter, filled by `make_unique_for_overwrite`. So every bitmap frees its pixels with `delete[]`, and it has no way to wrap a buffer that something else owns. I could keep a raw pointer plus an "owned" flag. But then the move constructor, move assignment and destructor would all need hand-written care. I would rather give the unique_ptr a deleter that holds a `std::function` callback. When the callback is empty it falls back to `delete[]`, so ordinary bitmaps behave as before. Moving, overwriting and destroying then hand lent pixels back through the existing unique_ptr semantics. `make_unique_for_overwrite` yields the default deleter type, so the uninitialized constructor has to use `reset(new Pixel[n])` instead. That is still default-initialized, so nothing gets zeroed.

The adopting factory takes ownership before it validates anything. If the pointer is null, a dimension is not positive, or the size exceeds `kMaxDimension`/`kMaxPixels`, it resets at once. The release then runs immediately (a null pointer never reaches the deleter), and the result is an empty bitmap. The header needs `<functional>`. A test should check that the release runs exactly once, receives the lent pointer, and fires on move-then-overwrite and on a refused size.